Loading a model file with numbers outside what its fields can hold is undefined behaviour today. Weights and activation parameters larger than the float range are narrowed from double to float without any check. A fuzzed WaveNet file with an integer size such as 6.6e57 is not refused cleanly. Such files should load predictably: out-of-range weights and parameters become signed infinity, non-numeric weights fail with a type error, and integer sizes outside the int range make loading throw. The fuzzer also needs seed files for the other architectures so it can reach these readers.

Right now `read_weights` returns `model.at("weights").get<std::vector<float>>()`. The activation reader calls `get<float>()` and `value(key, default)` for PReLU, LeakyReLU and LeakyHardtanh. All of these go through nlohmann's arithmetic conversion, which casts a stored double straight to float. If the double is beyond the float range, that cast is undefined, so 1e39 in a .nam file gives whatever the compiler does. Integer sizes in the WaveNet config have the same problem when they arrive as huge floating-point numbers. The fuzzer found exactly that case with `condition_size: 6.6e57`.

I want one shared helper for converting a JSON number to float, and a vector version of it. Model file reading and the activations should both use it, so the rule lives in one place. It should reject non-numbers, including booleans, with `json::type_error`. Numbers that do not fit should become signed infinity, and in-range numbers should round to nearest as a normal conversion would. The boundary needs care. A value just under max plus half the last grid step still rounds to `kMax`. The exact midpoint is a tie, which goes to infinity because `kMax` has an odd mantissa. For activations, `number_or` keeps the meaning of `value()`: a missing key gives the fallback, but a key that is present and null is still a type error. The WaveNet integer fields need a range check against int, probably in the WaveNet reader, and I still need to look at where those sizes are read.

The tests should check 1e39 and -1e39 becoming ±infinity, the two values around the rounding midpoint, -kMax, 0.1 and an integer 3. They should also check that a boolean in the weights throws `json::type_error`, and that -1e39 for the LeakyReLU `negative_slope` reads as -infinity. The fuzzed WaveNet file should make `load_model_file` throw. The seed generator gains WaveNet, LSTM, ConvNet and Sequential seeds, so its reported model count goes up by four.